The sources have no single formatting style. This RTF test file and some others use two-space indentation, long lines and one-line `if` bodies. Other test files use four spaces with function braces on their own line. Include lists are not sorted. This makes the code tiresome to read, and every edit risks whitespace noise in review.

I want the whole project in one consistent style: four-space indentation, a fixed line length, one statement per line, sorted includes and the same brace placement everywhere. No behaviour or test outcome should change.

Today this RTF test file indents by two spaces. Several lines run well past a normal editor width: the `AddRun` calls in `FillSample`, the long `html.contains` checks, and the comment above `FillSample`. Short `if` bodies sit on the same line as the condition, and the namespace closer carries two spaces before its comment. The table-engine tests already use four spaces but put function braces on their own line. The dialog tests list `QTimer` before `QPrinter`. Not all files agree. The problem is not a bug but drift: each file follows whoever wrote it last, so diffs mix real edits with reformatting.

I will not hand-edit each file. I want one mechanical style applied to every file, so it can be re-applied and checked later. Four-space indentation is the obvious base because part of the tree already uses it. Opening braces go on the same line as function signatures and `TEST` macros, which matches most of this file. `if`, `while` and `for` bodies go on their own line. Includes are sorted alphabetically. Lines wrap at a fixed column, and long argument lists continue aligned under the opening parenthesis.

String literals need care. A formatter will not split a literal, so the long Unicode line in `FillSample` cannot shrink. Instead the `AddRun` call breaks after its opening parenthesis, with the literal on a line of its own and the remaining arguments after it. That looks a little odd, but it keeps the exact bytes of the literal. Those bytes matter: the tests compare unrtf's HTML against specific entities, such as the Arabic code points and `Caf&eacute;`. Escaped backslashes and braces in the expected RTF strings must also stay untouched. A reflowed comment is harmless. A reflowed string would silently change what the tests assert.

Statement order must not move either. In the brace-balance loop, the `if` on a backslash now spans several lines, but it still increments `i` and continues before the brace checks. The nested scopes in the dialog `ScopeRestoresThePreviousHandler` test only change indentation, so the inner and outer scope order is preserved. The `#ifdef EVELM_UNRTF` and `#ifndef` blocks keep their directives in column zero, and their bodies take the new indent. `GTEST_SKIP` still fires in `SetUp` when unrtf is absent.

The same treatment has to reach the other sources: the rich-edit attribute code, the dialog tests and the table-engine tests. Each file gets only whitespace, brace and include-order changes. The build setup probably needs no change. Whether the style should also be enforced in CI still needs a look, but the configuration belongs in the tree so anyone can reproduce it.

No new test is needed, since behaviour does not change. The existing suites are the check: the RTF round trip through unrtf, the writer escaping and brace balance, the atomic save with no leftover temporary file, the scripted dialogs and the table-engine failures should all give the same results as before. I also want running the formatter a second time to produce no changes. That is what shows the style is fully applied and stable.